The data-entry dialog still identifies its controls by bare numeric resource ids. Captions and help popups come from big id-keyed switch tables. Whether a control gets a readable name depends on a regex test of its help text, so a help string such as "BtnNyuryokuData" also serves as the control's identity. The tests have to use magic numbers like 1100 or 1044 + n to find a field.

I want each control to have a clear, stable name, its caption and help text defined per control, and every control to show a help popup (empty where it has no text). The aim is a dialog that is easier to read, test and change.

Right now every factory in the form takes an int controlId. pictureButton, edit and drawEdit pass it to identifiedByResource. That function looks up EntryText::dataEntryHelp(controlId) and matches it against an identifier regex. If the help text looks like an identifier, the control is named after it. Otherwise it is known only by id. Captions come from EntryText::dataEntryCaption(controlId), a switch that also derives the number-box and radio captions from id ranges. Two unrelated things are tied together here: what a control is called, and what its popup says. One consequence is that a help text can't be reworded without renaming a control. Another is that the tests have to refer to numbers such as 1100, 1095 or 1044 + n.

My plan is to give every control an explicit object name that says what it is. The names are drawField, appendButton, deleteLastButton, modifyButton, averageEdit, sigmaEdit, browsedDrawEdit, drawSpin, resultEdit, predictionLabelEdit, predictionSpin, predictionEdit, selectionEdit, averageButton, cardButton, homePageButton, cancelButton, okButton and deletePredictionButton. The numbered ones are numberBox%1, predictionDrawEdit%1 and registrantRadio%1. The factories take that name and, where there is one, a caption string, instead of an id. BitmapButton, PictureRadioButton and UpDownControl then need constructors that take a name. RegistrantButton is built from its slot alone, so it probably derives its caption from the slot itself. Those classes and their other callers still need a look.

For help, I considered keeping an id-keyed lookup with names as keys, but that keeps the switch and the coupling. Instead, each control gets an empty popup through ControlHelp::attach as soon as it is built. After the layout is complete, a single attachHelp step sets the real texts. These are the append, delete-last, modify, average and number-card buttons, the first registrant button, the draw spin, each registrant radio by slot, and cancel. Putting them in one place makes the controls that carry text easy to audit. It also matches the old table, which gave text only to the first registrant button, 1090, and not to the others. Cancel moves to the shared HelpText::cancelButtonPopup(), probably the same popup used by other dialogs. predictionSpin had no identifiedByResource call before; now it gets an empty popup like the rest.

On the text side, dataEntryCaption splits into numberBoxCaption, registrantButtonCaption, registrantRadioCaption, appendCaption, averageCaption, numberCardCaption, homePageCaption, dataEntryOkCaption and dataEntryCancelCaption. dataEntryHelp splits into per-control help functions. Buttons that had no caption before, such as delete-last, modify and delete-prediction, get an empty caption so they look the same as now. The header comments need updating to list exactly which controls have help. Since nothing consults the old tables any more, the QRegularExpression and ControlId includes go away.

A few edge cases matter. attachHelp runs after everything is built, so registrantButtons[0], drawSpin and the registrant radios must already exist. The radio loop runs the slots from 1 to kRegistrantSlots and looks each one up through registrantRadios->button(slot). okButton stays hidden but must still be findable by name. The number-box caption keeps its two-wide right-aligned format.

The tests switch to name-based helpers. textOf, type and spin take a QAnyStringView, and ticked and tick build numberBox%1. textOf will now dereference the found control directly, so a wrong name fails loudly instead of producing placeholder text. A test should check that each named control is found, that okButton is hidden, and that the edits show the expected draw, result and statistics texts. It should also pin the popup text attached to each helped control, and check that the other controls carry an empty popup.